The table window does not take part in the host's messaging. When the host issues its copy, print or send-to-print-service commands on the document, the table does not respond, and the window never hears that the host's channel titles have changed. Channel titles are not taken from the host document at all. Columns are also always titled from the cells of row 0, even when the data source can describe its own columns. The window should handle those host commands while it is open and stop when it closes. It should show the host's channel titles and refresh them when told to, and title described columns by name and unit.

Today the table window sits next to the host document without being part of its message chain. The host's copy, print and print-service commands reach the host's handlers but never the window. The channel titles the grids need are not read from the document's channel list. TVF_Renderer::ColumnTitle only returns the text of row 0 when that cell carries the kColumnTitle style. That is fine for plain tables, but a data source that knows each column's name and unit cannot use that knowledge.

For the message side, I give the window one small object that faces the host. It is both the IMessageHandler registered with the host data object and the IObserver of the host view's subject. It lives exactly as long as the window, so AddRef and Release do not count. I could have made it a normal reference-counted COM object, but then the host could keep it alive past the window and call into a dead TVF_TableView. Tying its lifetime to the window and unregistering on destruction is simpler. The cost is that nobody may hold it past the window, so the test drops its observer pointer before destroying the view. HandleMessage answers 1 only for copy (0x80010008), print (0x8001000B) and send-to-print-service (0x8001000C), and 0 for anything else. Accepts uses the same three ids. Both handler entry points run inside KVO::GuardSlot, so an exception does not cross into the host.

For the observer, the message to match is number 4 of the view message family. The family's short id comes from the type-id registry, shifted into the high word. If the registry or the lookup fails, the family falls back to zero. Message 0 of the family has to be accepted quietly without reloading anything. When titles reload, the window's map and both grids' maps have to agree. If the document has no channel list, the window keeps an empty map rather than inventing titles.

For column titles, ColumnTitle first asks the data source for ITableColumnDescription. If the data source has it, the title is the column name, adjusted for HeaderColumns(), with " (unit)" appended only when the unit is non-empty. Otherwise the old row-0 path stays as it was, so existing sources keep their titles.

The test fixture probably needs some support: a host document whose handler node can count children and send ids, a print service that counts what it received and keeps previews, and a table whose `describes` switch turns column description on and off. That needs checking in the fixture. The channel-titles header has to be included for the message-4 constant.

The tests need to pin down several things. Exactly one handler is registered while the window is open. Sending the copy id returns 1 and puts both grids' tab-separated lines on the clipboard. Sending the print-service id returns 1, adds two printouts (one per grid) and leaves previews. An unrelated id (0x80010009) returns 0. After DestroyTableView the handler count drops to zero and copy is no longer taken. For channel titles, the window first holds an empty map because the host document has no list. After reopening over a recording with Pressure and Flow, the window and both grids hold {0: Pressure, 1: Flow}. Adding Volume and notifying with message 0 leaves two titles, while message 4 reloads to three, with Volume at index 2. For described columns, titles read "Column 0 (ms)" and, with no unit, plain "Column 1". Turning description off again brings back "P1 (mV)" from row 0.